The page-drawing benchmark compares Kalvo's rendering of a long diary report, to an image and to a PDF, against a reference drawing. The ratios it prints are unreliable when the machine is doing other work: each benchmark runs once and the reporter divides wall-clock times, so a background job can skew either side. The comparison should be steady on a busy machine. The benchmark should also show separately what drawing an already decoded page costs and what decoding the pages costs, so that a slowdown can be traced to one or the other.

Today each of BM_KalvoImage, BM_ReferenceImage, BM_KalvoPdf and BM_ReferencePdf is registered once with millisecond units. RatioReporter prints the console report, then keeps every run of type RT_Iteration under its function name in figures_, along with the "bytes/page" counter, and takes GetAdjustedRealTime as its seconds. With one sample per side and wall time, a ratio picks up whatever else the machine happened to be doing, and that noise does not fall equally on both sides.

I want two fixes. The first is repetitions: I register each of the four compared benchmarks with a repetition count of five, kept in one constant. The google benchmark library then reports the individual runs plus aggregates. The reporter has to choose among them. It should take the median aggregate, which is less sensitive to an outlier than the mean. So I accept a run when it is RT_Iteration or when it is RT_Aggregate with aggregate_name "median". Because the median comes after the individual runs and overwrites the same figures_ entry, it is the value that counts. Benchmarks without repetitions still produce only iteration runs, so they keep working as before. The second fix is to use CPU time rather than real time. Other programs competing for the processor stretch wall time, but they stretch process CPU time much less. One thing still needs a look: if DrawImages or DrawPdf use threads, CPU time counts only the calling thread.

Separately, I want to see how the time splits. The store's GetPage now keeps decoded pages in a cache, keyed by index, element and the element's last change. Drawing the same page again therefore skips decoding. BM_KalvoImageOfADecodedPage fills an image of page 1's size with white and paints page 1 over and over. That measures drawing alone, in microseconds because a single page is cheap. BM_KalvoDecodePages calls GetPage for every page and uses DoNotOptimize so the result is not thrown away. The report has more pages than the cache holds, so each pass decodes afresh rather than hitting the cache. It also reports the "s/page" counter through SecondsPerPage, like the other benchmarks. I give these two benchmarks no repetitions because they are not part of a ratio. They will still go through the reporter as iteration runs. I should make sure that figures_ entries without a reference counterpart are simply not printed as ratios.

There is an edge case in the decode benchmark. If the cache ever grew to hold all the pages, the benchmark would measure cache lookups instead of decoding. The comment says the report has more pages than the cache keeps, and kEntries at 1000 probably makes that true. I should still check PagesInCache against the page count.

Correctness belongs in the unit tests that go with the caching work, not here. Those tests check that a page is decoded again only after its element changes, including while a build is still adding to it. They check that taking out a page element shifts the remaining pages without leaving a stale decoded page behind. They also check that pages built from prepared template texts come out the same as pages read from the joined texts. The benchmark only needs to compile and produce medians that the reporter picks up. Running it once and confirming that each ratio line appears exactly once is enough.